The test harness that binds the KyroTest host library has lines that break the project's formatting conventions. The QueueOutcome binding runs past the column limit. Sources should match what the configured formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The constructor loads the host library through kyrocomm::HostLibraryPath(). If that fails it throws ELibraryError, and otherwise it binds each KyroTest entry point with m_lib.Require. Behaviour is fine. The problem is that the QueueOutcome assignment sits on a single line that exceeds the formatter's column limit. The other bindings here, Reset, SetAnswer, SetItem and SetStatusWord, already fit, so only that statement has to move. I am letting the formatter decide where to break, which puts the Require call on a continuation line after the assignment. I am not breaking inside the template argument list by hand, because that would drift from the tool's output again.

The same formatting pass probably also touches the simulator bindings and the Resolve/Require template definitions in the library wrapper. Those changes are whitespace too. Nothing about the symbol names or signatures changes, so no new test is needed. The existing harness tests should still load and bind every entry point, and a formatter check should report no differences.